Authoring reloads decide what to keep from the previous renderer by a list of changed file names that the caller passes in. If that list is wrong or incomplete, stale pipelines, images or the text renderer are kept. A saved image that does not decode is read only when its name is on the list, so otherwise the broken file goes unreported and the old picture stays. Reuse should follow the actual content: anything built from unchanged bytes is kept, anything that changed is rebuilt, and nothing is kept from a build that failed. Buffer targets must still keep their pictures, and a full reload must rebuild everything from the files.

Today `rebuild_renderer` takes the instance, device, queue, format, a width and height (63 by 27 in the tests), the store and the scene. It also takes two optional things: a `NamedTargets` of buffer targets taken from the old renderer with `buffer_targets(scene)`, and a `RendererReuse` that pairs the previous renderer with the names of the changed files. Each construction step checks those names with `any_changed` and takes over the old object when its files are not listed. Shaders are the exception, since they count as changed when their text changes. The caller has to thread the old renderer and the watcher's list through every reload, and the answer is only as good as that list.

That is the weak point. The old test spells it out: with an empty changed list, an image file that no longer decodes is "not even read", and the old view is kept. Correctness rests on bookkeeping outside the renderer. Asking for better bookkeeping from callers would keep the same fragility, so I want reuse keyed on the content itself. I'll use a cache owned by a longer-lived object, the kit, which carries the device, queue, format and render size. Lookups go by the bytes or text that an object was made from: the copy pipeline by its shader text, the text renderer by its font files, and so on. The Renderer becomes the light per-scene part and holds the cache entries it uses. A new Renderer built on the same kit therefore makes again only what differs, and the buffer targets are found by id in the same place, so their contents survive without a `kept` argument.

A cache raises two edge cases I need to handle. First, a failed build must not leave its products behind. If a broken pipeline or an undecodable image got inserted, the next reload with the same broken file would quietly succeed or skip the error. Entries should be committed only when the build succeeds, and the tests must reload the broken state twice and expect the same error each time. Second, a full reload has to bypass the cache. The cache needs a way to forget content while keeping the buffer targets, and a way to drop entries no live renderer uses after a successful swap. Otherwise, edited shaders and images pile up.

Callers change with it. The headless reload tool builds a `RenderKit` once, constructs the Renderer from it, and calls `rebuild_renderer(instance, kit, assets, scene)`. Its reload lambda shrinks to a flag that forgets the content for the full reload, plus `drop_unused` after the swap. The header comment of the Renderer needs rewriting around the kit and the cache. Its members become accessors such as `phases()` and `text_renderer()`, and the `fresh` flag and the direct `copy_pipeline` comparison go away.

In the tests, I replace the `rebuild` helper with one that takes the kit, and add a `make_kit` at the same render size. Pipeline identity has to be compared on the cache entry (`CachedPipeline`) and not on the WebGPU handle, because Dawn hands out one pipeline object for equal descriptors, so handles cannot tell a remade pipeline from a kept one. The reuse test should build fresh Assets per case and change only the content: a shader's text, an image's bytes, a font's bytes. Then it checks which of the red and green pipelines, the two images and the text renderer stay the same, and that bind groups are always new.

After forgetting the content, the test expects a new pipeline, a new image view and a new text renderer, but the same "buf" view. A separate test covers an undecodable image. It must be refused at every reload, and once the file is mended to its earlier bytes, the cached view should come back without a second decode. The shader-only test should show that a broken edit is reported at consecutive reloads while the last good renderer keeps drawing.